Importing a fresh logger readout into PostgreSQL is slower than it needs to be. Every import, even one whose time range has nothing stored yet, goes through the path that compares incoming rows against stored ones before inserting. The usual case is a brand-new readout, and it should go straight into the records table. Failures must still give a readable error message, and a user stop must still be recognised as a stop.

Today, when the database is PostgreSQL and direct libpq access is available, importData always COPYs every row into a temporary table. The server then compares those rows with the stored ones and moves the new ones over in one statement. That work is wasted when no channel has any record between utcMin and utcMax, which is the normal case for a new readout. I first probe each channel with a LIMIT 1 query over that range. If all channels come back empty, I COPY directly into records with postgresKopieren and mark every row as new, so neu is filled with N and added equals gesamt. The logger's row lock already keeps other imports of the same logger out, so the probe stays valid until the COPY runs. I keep the temp-table path for overlapping ranges rather than relying on conflict handling.

The direct path reads an empty error message as a stop by the progress callback. So postgresKopieren must always fill fehler on a real failure, including a missing connection and builds without libpq. qtEinfuegen and sqliteEinfuegen get the same guarantee, and the SQLite message is captured before the reset. Tests should cover a fresh range (direct COPY, every row counted as added), a range that overlaps stored data (old path), a cancelled import, and a forced COPY failure that yields a non-empty message.